The fuzz harness cannot build an input that the program treats as a G64 image, so the code that reads G64 files never gets fuzzed. It should also produce small G64 images, so that their track tables and track data get mutated just like the other image kinds.

The harness reads the image kind from the bytes after the options and the selector and looks it up in imageKinds. Each entry pairs a size with a file name. Sector images and the cartridge have fixed sizes. The archives have size 0, which means their length comes from whatever blocks the input places. No entry is named .g64, so no input ever reaches the G64 reader. I am adding a fixed-size entry, not a size-0 one, because a G64 keeps its track offsets in a header. A fixed size keeps those offsets and the track data at stable block positions, so mutations of a seed stay meaningful.

A full G64 would be large. One with 84 half-track slots but only two tracks of 7692 bytes comes to 16072 bytes, by my count of the header plus the two length-prefixed tracks. That is 63 blocks of 256 bytes, the last one partial. It is not a multiple of 256, but several sector sizes are not either, so a partial last block is already handled. The header comment needs to list the new kind.

I put the entry at the end of the table so the indices of the existing kinds stay the same. I still need to check how the kind bytes map to a kind, in case a modulo over the table size re-targets existing seeds. A G64 seed also needs to go into the corpus. A test should confirm that this seed resolves to image.g64 at 16072 bytes and gets through to track parsing.